Several dialog tests build their own message-box capture. Each copies the current UI seams, overrides msgBox to record the text and return vbOK, and installs the result with a seam guard. The about-dialog test that checks an unopenable link is named is one of them. This repeated setup should live in one shared, reusable place so these tests stay short and consistent.

In AboutSaysWhichLinkCouldNotBeOpened I keep a std::vector<std::string> of messages. I take CurrentUiSeams(), replace msgBox with a lambda that appends the text and returns vbOK, and install it with ksv::SeamGuard on SetUiSeams. The horizon export test and the Haat report test repeat the same lines. The fix is a small RAII helper, testmsg::MessageBoxes, declared in common/message_boxes.h. It installs the capture while it lives and restores the seams when it goes out of scope. Here I replace the local vector and guard with one MessageBoxes named messages. The file probably needs the include as well.

The later assertions in this test still read messages, so the helper must behave like the vector for those checks. The Haat test assigns it to a std::vector<std::string>, so the helper probably converts to one or derives from it. Order of destruction matters: the about-seam guard is declared after the helper, so it is torn down first. The UI seams are restored when the helper is destroyed. The test should still pin down that clicking Label2 produces a message naming the refused link.